The shared tool test fixture requires every tool to make its own user data on initialize. Some tools, such as Snipper, keep no state at all, so they cannot use the fixture and each test file repeats its own load and teardown code. Tools that keep nothing between calls should be able to use the fixture too, and the fixture should still check that they really keep nothing.

Right now ToolFixture::SetUp loads the named plug-in and calls kToolInitialize. It then asserts that UserData() is non-null, and after that runs BeforeChoose and Choose. A stateless tool like Snipper fails that assertion. So its test carries a hand-written SetUp and TearDown and its own Alerts helper, and it holds its own tool pointer. I want the constructor to take a second, optional argument saying whether the tool makes state. Its default is the current behaviour, so existing subclasses that pass only a name keep their checks. For a stateless tool I assert that UserData() is null rather than skipping the check. That way a tool that starts allocating state when it shouldn't gets caught.

The constructor needs a matching field. Snipper's test can then pass "Snipper" with the keeps-nothing value and drop its duplicated code. It probably switches to the fixture's NoteAlerts helper, which still needs a look. Its test asserting UserData() stays null is still worth keeping. A Snipper test should fail if the tool ever makes user data on initialize.